Sitting an exam today means reaching for the mouse. Answering a question, moving between pages, flagging and handing in all go through clicks. Clicking a bottom-bar button also seems to pull the keyboard off the page, so the arrows stop moving pages afterwards. The exam window should work from the keys alone. Letters and digits should answer the current page. Left and Right should move, under the same part rules as the buttons. F should flag. Ctrl+Enter, on either Enter key, should hand in through the usual confirmation. Once the paper is handed in, keys should only move pages. This matters for keyboard users and for speed.

The exam window builds its bottom bar from picture buttons whose only label is drawn in the image. They take focus when clicked, so after a click on "next" the keyboard sits on the button rather than on the page. Whatever key handling exists now is probably built on QShortcut. I want to drop that in favour of one key routing object, the same one the practice window is getting. Both windows then read keys the same way, and each turns a command into its own action. Per-window shortcuts would duplicate the mapping and likely miss keys that the web view's focus proxy swallows.

The bar buttons need a focus policy that admits Tab but not a click, so the page keeps the keys. They also need an accessible name and a tooltip that names the key, since the picture carries the caption. Page movement from keys has to go through the same path as the buttons. That way the part rule still refuses to leave page 20 with "请答完您所答的题型，才允许答下一个题型". Ctrl+Enter has to pass through the existing hand-in check rather than around it.

The edge cases are several. Shift+D must answer D just like d. Keypad Enter arrives with KeypadModifier and must still count as Ctrl+Enter. Keys sent to the window itself, not only to the page proxy, should still move. After hand-in an answer key such as C must leave page 20 unanswered, while Left still moves to 19. Declining the hand-in dialog must leave handedIn false.

The test should drive the keys through the page view's focusProxy, apart from one key sent to the window itself. It answers 2 and waits for B on page 1, moves right, answers D with Shift, flags page 2, and moves left. It then clicks nextButton and checks that focus did not land on it and that a key on the window moves. It jumps to 20 to hit the part rule, then checks the "已答 2 题" choice dialog with hand-in declined. Finally it hands in with keypad Enter and checks that only movement works afterwards.